Today a series plays either the easy or the hard exercise file, or one chosen word list. Nothing adapts to the child: a child who keeps misspelling a certain spelling point gets no extra practice on it. We want a practice mode, "op maat", that draws words from every word list that can serve, weighted by what the answer log knows of this child, and that learns from the answers given during the series itself. When no list can serve at "Starten", the child should be told in a plain Dutch sentence, and the easy exercise file is played instead, just as happens when a single chosen list fails.

SeriesController::start tries startList and then startExerciseFile. startList reads the chosen list. If the read fails, it clears listPath, falls back to the Easy difficulty and emits listSetAside with a message. After that, next() either walks the list order or loads the next line of the exercise file. The level string that the answer log sees is "gemakkelijk", "moeilijk" or the list's name. The controller has no source of exercises that uses the child's history, so a mode tailored to the child needs a third path through start, next and check.

I want that path tried first in start, ahead of the list and the file, and only when m_settings.tailored is set. It reads every path in tailoredLists with ExerciseList::read. A list that cannot serve gets a warning and is passed over. One bad file should not spoil the whole mode. Each line becomes a PracticeCandidate that carries the word, the canonical spelling point label, the list name, the groep and an index into a parallel vector of TailoredExercise. That vector keeps the ExerciseLine and the list's folder, so findPicture can still resolve pictures relative to the list the word came from. A PracticePicker is built from a MasteryModel over the answer log, the player's name, the pool, the random source and the clock's current time. The level becomes SeriesSettings::TailoredName.

An empty pool has to be treated the same way as a failed single list. So I pull the shared fallback into a setAside helper, which clears listPath, clears the tailored flag, sets the Easy difficulty and emits listSetAside. Both startList and startTailored use it. The signal could instead get a separate message per cause, but the window already handles listSetAside. Reusing it keeps the settings saying "easy file" from then on, in both cases.

While the series runs, check() now keeps the AnswerRecord that answerJudged returns, as an optional. When a picker is active and a record came back, it is added to m_mastery, so later picks see the answers of this series. In next(), when there is no list, the picker is used if present and the exercise file otherwise. A picker that runs out ends the series through the same reset path. Each start path has to clear the state the others leave behind: startList and startExerciseFile reset m_picker, and startTailored resets m_list. Otherwise a stale picker would steer next() or hard(). hard() must exclude the picker as well, so tailored practice earns the easy bonus, as a list does. setDifficulty and setList clear the tailored flag. A new setTailored clears listPath, sets the flag and stores the paths.

In other places, the settings panel gets a checkbox that is only enabled when some list serves. The word list shelf gets helpers to find the serving lists and to explain why tailored practice cannot be chosen. The header declares the new members and includes the mastery and picker headers.

Tests should cover several points. With tailored set and only bad lists, start plays the easy file, emits listSetAside with the Dutch sentence, and leaves settings with tailored false and difficulty Easy. With one good and one bad list, the series plays words from the good list only, and level() reports the tailored name. An answer judged mid-series reaches the mastery model before the next pick. hard() is false under tailored practice even when Hard was the last difficulty. Switching to a list or a difficulty afterwards clears the picker and the flag.